The flowchart drawing code (the scene, box, arrow and font types, plus chart margin and scale, scene painting, visited marks, paint areas and image export) sits unqualified in the GUI code's namespace, mixed in with the widget, the scene view and the benchmarks that use it. That makes it hard to see what belongs to drawing and what belongs to the widget, and names like ChartMargin or PaintScene risk clashing. The drawing code should be grouped under a namespace of its own, with every caller updated and rendering and export behaving exactly as before.

The CFlowchart widget is a QAbstractScrollArea. Today it refers to the drawing code by bare names: FlowchartScene, FlowchartBox, FlowchartArrow, FlowchartFonts, ChartScale, ChartMargin, BoxPaintArea, ArrowPaintArea, PaintScene, PaintVisitedMark, and the VisitedMarkReach constant that its own VisitedMarkInset is built from. All of these resolve because they live in the same enclosing namespace as the widget, probably TarnGui, going by the scene view header. Nothing at a call site shows where a name comes from, and the widget's own anonymous-namespace constants (SelectionRingGap, SelectionRingWidth, SelectionRingReach, VisitedMarkInset) look the same as the shared drawing constants.

The drawing declarations are moving into a nested Drawing namespace. That breaks every unqualified use, so each use in this file has to name Drawing explicitly. The affected code is the constructor signature, CentreOn, BeginLayout, EndLayout, SelectedBox, AnchorInWindow, the ToWindowPoint/ToDocument/ScrollDocumentPointTo conversions, BoxAt, the Horizontal and Vertical range helpers, ToWindow, BoxWindowArea, paintEvent, and the InvalidateBox and InvalidateArrow overloads. The arithmetic doesn't change at all. Each expression keeps the same shape: (document + margin) * scale - scroll value, the trunc in BoxAt, the range as graph size plus twice the margin, times zoom. Only the qualification differs.

I could add a file-level using-directive, or using-declarations for the handful of names, and leave the bodies alone. That would undo the point of the move, which is to make it clear at each use that a name comes from the drawing layer and to keep those names out of the widget's scope. So I'm qualifying explicitly, even though it makes a few lines longer, such as the scroll-bar setValue calls. The widget-local constants stay unqualified in the anonymous namespace. Only VisitedMarkInset needs Drawing::VisitedMarkReach, because it is computed from the shared value.

One subtle case is overload resolution. CFlowchart has two InvalidateBox overloads, one taking a number and one taking a box. Both keep their signatures apart from qualification, so the number overload still forwards to the box overload. Argument-dependent lookup could have quietly found some drawing functions once their arguments are Drawing types. I'm still qualifying those calls so the lookup doesn't rely on that and reads the same everywhere. Free functions called with only Qt or primitive arguments, such as ChartScale(zoom_), need the qualifier in any case.

Other files have to follow: the CFlowchart header (constructor, the Scene and Fonts accessors, the invalidation methods, private helpers, the scene_ and fonts_ members), FlowchartSceneView's header and source (including FlowchartFonts::Create, MeasureBox and ToQString), and the benchmarks that use ChartMargin, PaintScene, RenderFlowchartImage, WriteFlowchartImage, FlowchartImageSize and ImageType. Any other consumers, such as export dialogs or tests, probably need the same treatment and still need a look. The drawing header and source themselves need the namespace wrapper.

Since this is a pure rename, the main check is that everything compiles and links with no using-directive left behind. After that, the existing behaviour should be pinned down. Document-to-window mapping and back should round-trip at several zoom levels. BoxAt should hit a box's interior and its one-pixel slack edge. The visited mark should land at the same offset from a box's corner. The benchmarks that paint the whole chart and export PNG, BMP and GIF should keep producing images of the same size.